String scanning in the JSON spans reader is slower than it should be on the most common input: object keys and short words. Today every string begins with a byte-at-a-time check of its first few bytes, and whenever that check gives up (a longer string, an escape, a control or non-ASCII byte) the general scanner starts again from the opening quote, so that prefix is paid for twice. Short plain strings should be recognised cheaply, longer ones should not repeat work, and results must not change: end position, errors, and the '!' tracking.

Right now scan_string walks at most kShortString bytes after the opening quote one at a time. It returns at a quote, breaks on a backslash, a byte below 0x20 or a byte at or above 0x80, and ORs a '!' into bang_ as it goes. After a break, or once it passes kShortString, p restarts at start + 1 and plain_run covers the same bytes again. So the fast path is a serial loop, and on any miss it is pure overhead.

Under SSE2 I want to load the 16 bytes after the quote in one go and build three masks: quotes, "others" (a backslash, or a signed compare below 0x20, which also catches every byte at or above 0x80 because they are negative as signed chars), and bangs. The bits below the first quote are (quotes & -quotes) - 1, or all 16 bits when there is no quote. If no "other" falls in that range, I fold in the bangs from that range only, then either set pos_ just past the quote and return false, or, with no quote, step p forward by 16 so plain_run picks up after bytes already known to be plain. If an "other" comes before the quote, I leave p at start + 1 and let the general loop handle it, which keeps the escape and error handling in one place. The load needs p + 16 <= n_; strings closer to the end of the buffer skip straight to the general loop. Builds without SSE2 lose the short-string shortcut altogether and rely on plain_run.

Tests should cover the empty string, a quote at each offset 0 through 15, a '!' just before and just after the closing quote, a backslash, control byte or high byte both before and after the quote inside the window, exactly 16 plain bytes followed by more text, and strings within 16 bytes of the end of the input. The error message text and its byte offsets must not change.